The benchmark, snapshot tool, host tests and the program each write out their own copy of the list of single instances and their order. The copies can drift apart as instances are added or reordered. Each build should take one shared list that defines the order, differing only in the frame timer's clock.

Right now this benchmarks file includes the headers for the font, texture registry, frame timer, music player, render window, sphere, camera and ripple surface. It then defines bouncingSphere, rippleSurface, textureRegistry, a frameTimer built on a TickSource of 1000000000 ticks and steadyNanoseconds, renderWindow, camera, bitmapFont(16) and musicPlayer. The snapshot tool and host tests repeat the same list with their own clocks. The program's list also has screenDC and cursorControl, and it has a note that musicPlayer must stay last. Any of these copies can fall out of step with the program's order of construction and destruction, and nothing would catch it.

I'll move the list into one included file, app/instances.inc, and let each build supply only its clock. It does that by defining THOUSAND_FRAME_TIMER_TICKS before the include. The program defines no macro and so gets the system clock. Because the shared file will carry its own headers, this file keeps only chrono and cstdint, which it needs for steadyNanoseconds. Someone still needs to check whether the shared list pulls screenDC and cursorControl into the non-Windows builds, and how it guards them. A test should pin down that the benchmarks link, that frameTimer reads steadyNanoseconds, and that construction order matches the program's.